When a "worked before" status message is shown, the cursor position is put back afterwards but the text colour is not. Any output after the message comes out in the status line's colours instead of the caller's. The message should leave the current foreground and background colours exactly as they were.

Right now ShowWorkedBefore saves the cursor row and column and the dialogue's savedRow and savedCol. It calls ShowStatusMessage, then restores the saved values and calls Locate to put the cursor back. ShowStatusMessage probably sets its own colours to draw the status line and does not reset them. So whatever the caller prints next inherits the status colours. The fix belongs in the same save-and-restore block. I read fg() and bg() from the screen before the call and call SetColour(fg, bg) after Locate. Fixing it here keeps the restore in one place for this caller. Changing ShowStatusMessage might affect other callers that depend on its current behaviour, and that would need a look first. I also take a local reference to io.screen() so it is not fetched repeatedly.

A test should first set a non-default foreground and background and a cursor position. It should then trigger ShowWorkedBefore and check that the cursor and both colours match what they were before. It should also check that savedRow and savedCol are unchanged.